The chart works out for itself what each point's subsidy and net pay are, and how far the x axis must reach to show the subsidy's steps. The withholding calculation and the gross-up answer the same questions, each in its own way. These copies can drift apart. The chart also never tells the drawing script that, for the annual period, the net adds the year's subsidy sum rather than a subsidy row of the period. The chart should take these figures from the calculation itself, so that chart, results and gross-up always agree. The script should learn which kind of subsidy the period uses.

Today FiguresAt rebuilds two things from a Withholding. The first is the subsidy: the subsidy sum when TakesSubsidySum(period) holds, otherwise the row's subsidy when there is a subsidy breakdown, otherwise zero. The second is the net: the base less the result, through Cents::Difference, with nothing when there is no result. Draw starts from a local StepsEnd. It returns the lower limit of the last subsidy row, or, for a period without a subsidy table, the lower limit of the sixth tariff row. The gross-up makes its own net with a plain subtraction, and its stretch walk rebuilds the same choice between the subsidy sum and the row's subsidy. The same rules therefore live in several places.

The calculation is the place that already knows these things, so it should hand them out. Withholding gains the base it was computed for, a credit (the row's subsidy, zero without one, or the sum for "Anual"), and a Net() that keeps the Difference guard. FiguresAt then only reads w.credit and w.Net(). That is simpler than moving my local arithmetic into some shared helper that would sit beside the struct. The steps end goes next to the row-stretch code as SubsidyStepsEnd, with the same rule, and I call that instead. In the gross-up the switch to Net() also gains the overflow guard that the bare subtraction lacked.

Edge cases need care. A typed negative subsidy sum can push the result past the range, and then the result is absent, so Net() must give nothing and the chart skips the point, as it does now. A base outside the tariff leaves credit at zero, except for "Anual", where it is the sum. The annual period has no subsidy rows, so the "credit" there is the sum even at a base of zero. That is also why the script needs a flag. js_chart_begin gains a fourth argument, an int that is nonzero when TakesSubsidySum(*period) holds, turned into a boolean for chartBegin. chart.js must accept that parameter and probably change its subsidy labelling. That part still needs a look. Other users of Withholding, the payment page and batch output, may also want credit or Net(). Since the struct uses a defaulted operator==, the new fields also take part in comparisons.

Tests should pin down SubsidyStepsEnd for monthly, biweekly and annual against the default tables. They should check that each stretch the walk hands out carries the rows the calculation finds at its last base, and that the walk stops when the visit returns true. I would also check that credit equals the row's subsidy, or the sum for the annual period, and that Net() is empty whenever the result is.